The test classes for the shared dialogs and the web helpers each carry the same setup and teardown: a temporary app/preview folder, a message-box recorder with a canned answer, a cancelling dialog runner, and the later reset of every override and probe. The copies can drift apart. The wanted outcome is one shared fixture that every helper test class uses, giving all of them the same isolation.

Right now TestSharedDialogs::init creates a QTemporaryDir and verifies it. It points both the app and preview folder overrides at it and resets FBox and FAnswer. It then installs a message-box runner that counts each box and records its text, title, icon and buttons before returning FAnswer, and sets CancelDialogRunner. cleanup clears the message-box runner, the dialog runner, the internet probe and both folder overrides, then deletes the directory. TestWebHelpers has the same code word for word, and so do the FDir, FBox and FAnswer members. I want this in a THelperFixture base that both classes inherit privately next to QObject. Their init and cleanup then just call SetUp and TearDown.

Inheriting the fixture keeps FBox and FAnswer as plain members, so the test bodies that read them need no edits. Holding the fixture as a member object would force every test to go through it. One edge case: QVERIFY returns from the function it sits in. Inside SetUp, a failed directory check probably stops only SetUp and not init itself, so I need to check that the failure still fails the test. The fixture must also reset FAnswer before each test. Existing tests should keep passing unchanged, and the internet-probe reset must stay in TearDown, because internetProbeCanBeReplaced depends on it.